The delete confirmation names the file in a shortened form: the drive letter, "..", the folder's last component, then the file name. When the directory has no drive letter, the text starts with "/../", which reads as a different path. The prompt should name the exact file that is about to be deleted, so the user can see what they are confirming.

Today `ConfirmDelete` fills the `%s` in the IDS_CONFIRM_DELETE_FILE string with `ShortFileName(directory, name)`. That helper strips trailing separators, keeps only the last folder component, and adds an upper-cased drive prefix only when `directory[1]` is a colon. Otherwise the drive part is empty and the result begins with "/../folder/name". On paths without drive letters this looks like a real relative or absolute path pointing somewhere else. Even with a drive letter, "C:/../folder/name" hides which folder is meant. The short form probably comes from a drive-based display convention that no longer holds here.

I could teach `ShortFileName` to handle driveless paths, but any abbreviation still leaves doubt about which file is meant. The simplest honest text is the whole path, so I build the argument with `JoinPath(directory, name)`. `ShortFileName` then has no caller and goes away. I still need to check that nothing else uses it and that `JoinPath` copes with a trailing separator on `directory`. A test should pin that the confirmation text contains the full joined path, both with and without a trailing slash on the directory, and never contains "/../".